Calls that a web page makes to the GTK host no longer go straight to the dispatcher. A large call, such as a highlight request that carries a window's whole text, is read on a worker thread, and every call that comes after it waits in one queue shared by all windows. So a big call in one window can delay small calls in other windows. The deferral also adds cross-thread state that is hard to reason about. Each page call should be read and dispatched on the main thread as it arrives, and the existing error replies should stay the same.

Today `on_script_message` turns the JSC value into JSON text and wraps each call in an `Inbound` record. It pushes that record onto `Impl::inbox`. If the text is missing or smaller than `kReadOffMainBytes`, it parses the text on the spot and drains the inbox. Otherwise it spawns a job on the runtime that parses the text and posts the result back, and `deliver_inbox` then dispatches every head entry that has been read. Order is kept only because nothing behind an unread entry may pass it.

That ordering rule is the weak point. The inbox belongs to `Impl`, not to a window, so one large call in any window holds up every later call in every window until the worker's post comes back. The worker also captures `self` as a raw pointer and posts back through it. It probably still needs a look whether a host or window that goes away in the meantime is handled. The payoff is a parse that runs off the main thread, and the milliseconds it saves are hard to weigh against all this machinery. I would rather have one clear path on the main thread than a queue that only the main thread may touch.

So I fold everything back into the callback. I get the JSON text from `jsc_value_to_json`, parse it with `parse_bounded_json` when it is non-null, free it, and work from the parsed value directly. `g_free` accepts null, so the missing-text case needs no branch. The reply is still referenced and the `answer` Reply is built exactly as now, and only after that do I inspect the message. The checks stay in their present order. A `too_deep` read fault resolves with the fault's text. A value that is not an object, or whose `cmd` is missing or not a string, resolves with "malformed page call". Any other read failure falls through as an empty Json and so also ends up as malformed.

Payload building stays as it is. A `bytes` array becomes Bytes, and an entry that is not an unsigned number is stored as 0. Otherwise the payload is `args` or an empty object. I take the URI from `webkit_web_view_get_uri` at dispatch time, which is now also arrival time, with "" when it is null, and the window label comes from `w->label`. The `Inbound` struct, `read_call`, `deliver_inbox`, `deliver_call` and the threshold constant all go away, and so does the `inbox` member. With them go the includes for deque, memory and optional. `std::expected` is still used in the callback, so I need to confirm it still arrives through the bounded JSON header once `<expected>` is dropped. Nothing else in the file should refer to the removed members, but a search through the project for `inbox` and `kReadOffMainBytes` is worthwhile.

One edge case to keep in mind is a call whose JSON reading yields null text. It used to be read as an empty Json and rejected as malformed, and it still is. Large calls now block the main loop for as long as the parse takes. That is the accepted cost, and the bounded reader still caps depth.

Tests should check several things. Calls reach `handle_page_message` in the order the page made them, including a very large call followed by small ones, from one window and from two. An over-deep message gets the depth fault text as its error. A message without a string `cmd` gets "malformed page call". A `bytes` array with non-numeric entries yields zeros in those slots. A message without `args` gets an empty object payload. `key`, URI and window label come through unchanged.